The muxer-helper interface offers two ways to say which work folder's helper to end: by a held folder lock, or by a path that is opened again at call time. A path names whatever sits there now, not necessarily the folder we locked, so the two can disagree once a folder is moved. There is also a query for whether our helper has a given file of the folder open. I want the interface to identify the folder only through a held lock, and the file query dropped, on all platforms. The tests should keep covering the same behaviour through that one form.

Today `end_own_muxer_helper` has two overloads. The `FolderLock` one passes the lock's own descriptor, `lock.native_`, to `end_own_helpers`. The path one opens `work_folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, without `O_NOFOLLOW`, and passes that descriptor on. Next to them, `own_muxer_helper_has_open` resolves the folder from the lock, looks the file up with `file_in`, and asks whether any of `own_helpers_of` `holds` it. On Windows, all three return the not-supported text.

The trouble is the path overload. It picks the folder by name at the moment of the call, so after a move or a swap it can act on a different folder than the one we hold. The header comment already says the finder identifies the folder by the descriptor itself, and that is the stronger identity. Anyone who ends a helper should already hold the folder's lock. A second, weaker entry point only invites calls that skip that step. `own_muxer_helper_has_open` exists to check that the helper is writing rec.mp4. I believe nothing in production still needs that check, but I have to confirm that no caller outside the tests uses it before I remove it.

I could keep the path overload as a thin wrapper that acquires a lock and then delegates. That would hide the question of who holds the folder, and it would probably run into a lock the caller already holds. So I remove the path overload and the query outright: the Linux definitions, the Windows stubs, the header declarations with their comments, and the `friend` line for `own_muxer_helper_has_open` in `FolderLock`. The lock-based `end_own_muxer_helper` and its friend declaration stay.

The tests move to the lock form. In `OnlyOurOwnHelperOnTheFolderIsEnded`, I acquire a `FolderLock` on `root / "1"` before any helpers start, assert that it succeeded, and pass `lock.value()` to all three calls. The expectations stay the same: one ended with SIGTERM; then a SIGSTOP'd helper is ended with SIGKILL after the short wait; then zero when none are left. In `ADescriptorOnAHungMountDoesNotHoldUpTheSearch`, I take the lock after the stuck process is ready and before the helper starts. The search thread then uses the lock, so the point of the test holds: an unresponsive descriptor elsewhere must not stall ending our helper. In `TheLockFindsItsHelperWhereverTheFolderWent`, the `has_open` assertions go. The place checks and the ending stay. The case's `writes` field may then be unused, and I need to check that.

What the tests must keep pinning is scoping through the lock's descriptor. Only our own descendant helper on the locked folder is ended. A bystander program on the same folder, a helper on another folder, and an orphan we did not start are all left alone. That holds even after the folder moves, and the search still returns when another process has a descriptor on a hung mount.